The bank-loading benchmark prints a single number for LoadBankText, which covers splitting and validating. That shows how far loading is from wc -l, but not where the time goes. We can't tell whether reading and decoding the file, cutting it into CR LF lines, or counting the "//" fields on each line is the expensive part, so tuning the line splitter is guesswork. I want the benchmark to also report the best time for each of those stages. The fabricated bank's option words should also be shortened. Correctness checks should keep counting failures as they do now.

Today each run times wc -l, the import path, and then LoadBankText on text fetched through ChooseAndReadText, keeping the minimum over kRuns. The read itself sits outside any clock, and splitting plus validation are measured as one lump. To find the costly stage, I'll put a clock around ChooseAndReadText. After that I'll time constructing a BankSnapshot, which is where the text is cut into lines, and separately time FirstInvalidLine over snapshot.Lines() with "//" and 4 fields. Each result goes into its own best_ variable, and one extra printed line reports all three in milliseconds.

I could instead add timers inside LoadBankText. I'd rather not put benchmark code in the library, and the public pieces already let me rebuild the stages from outside. LoadBankText takes the text by move, so I copy it first and start the clock only after the copy; the copy is not part of any stage. The snapshot and copy live in their own block so they are released before the real load. The copy does double the text in memory briefly, which probably touches the peak-memory figure and is worth a look. FirstInvalidLine returning anything other than 0 on this generated bank means a bug, so it bumps failures rather than being ignored. The option words in the generated lines get shorter, "o" followed by a number.

This comes together with simplifying the splitter. BankSnapshot moves to SplitTextViews with "\r\n", SplitBankLines goes away, and ScanSplit checks the rest of the separator with a small loop instead of memcmp. The line-splitting cases should now be tested through BankSnapshot itself. They need to pin down empty text, lone CR, LF-only text, CR LF straight after a double-byte character, an 0x81 whose second byte is CR, even runs of lead bytes, and a cut final character. Count() must agree with Lines().